Results the tool writes should open in GDAL as proper rasters: the DEM's coordinate system and its no-data value should carry over, so GDAL statistics skip the no-data cells instead of counting them as real heights. This should hold for the ASCII grid and the raw result. The zone note should also read correctly when only one cell has no data, not "1 cells ... have".

The no-data note in the treatment code always prints "%lld cells of the zone have no data", so a zone with a single no-data cell gets "1 cells ... have". I will pick "cell"/"cells" and "has"/"have" from st.zone.nodata_cells and shorten the tail to "left out of the volume". The bigger point is the results themselves. Volumes already leave no-data cells out, but GDAL only does the same if each written result declares the no-data value and has a projection next to it. I still need to check whether the ASCII writer and the raw writer with its header both emit the NODATA value and copy the DEM's .prj. Fixing this in the writers, not in a GDAL-only post-step, keeps every result self-describing.

The test should pin this down through GDAL itself, the reader users actually rely on. It uses a 3x3 DEM at 500000/4000000 with cell size 10 and -9999 in the center, a .prj for EPSG:32631 made with gdalsrsinfo, and a zone of nine ones. The tool runs twice with different final answers, probably once for the ASCII result and once for the raw one, giving res.asc and res_m4.raw. For each file gdalinfo -stats must report "UTM zone 31N", a "NoData Value=" line, a minimum of 1.000 and maximum of 9.000, and STATISTICS_VALID_PERCENT=88.89, which is eight of nine cells. NEED_GDAL skips the test where GDAL is missing.